The message box golden test currently bundles the error, question and long information box into one "message_boxes" golden image, and it checks wrapping only by asking that the information box fit inside 560 pixels. That check passes even when the text never wraps, and the long information box makes the golden brittle, because any change to wrapping or line layout breaks the whole image. The golden should cover only the error and question boxes. Wrapping of long text should be checked on its own, with checks that show it really wraps.

Right now one test draws three MessageBoxView instances: an error box, a question box, and an information box built from depthText with a width limit of 560. It puts error and question side by side, stacks the information box under them, and compares the result to the "message_boxes" golden. Its only wrapping check is EXPECT_LE on the information picture's width against 560. That check is weak, since a short text or a box that never wraps would pass it too. It also ties a long, layout-sensitive box to a pixel golden, so any small change in line breaking forces the golden image to be regenerated.

I'll split the test. The golden test keeps only error and question beside each other, so "message_boxes" has to be regenerated without the information box. Wrapping gets its own plain test. It draws depthText twice as an information box. The "roomy" box passes no width argument and so gets the default room. The "narrow" box gets 400, passed in the same position as the old 560. The test asserts the roomy picture is wider than 400, which proves the limit actually matters for this text. It asserts the narrow one is at most 400 wide and taller than the roomy one, which shows the text broke into more lines and was not clipped or squeezed.

The caption is plain "caption" in that test, since its content does not matter here. The narrow box must be taller, but only the line count should drive that. If the caption or buttons made the height differ on their own, the test would say nothing about wrapping, so both boxes use the same caption and flags.